Each test program carries its own copies of the same helpers: starting the program or another tool and collecting its output, finding a menu item by name, writing a file, and putting the test in a private home for settings, data and the transfer journal. The copies have drifted. One ignores crashes and exit codes, another merges standard error, and the port dialog test isolates only the settings. Please move the tests onto one shared set of helpers so they all behave alike, check exit codes everywhere, and each start from a clean, private home.

Today the desktop test has its own static `run` that starts a program with QProcess, waits up to twenty seconds and returns only standard output, with the exit code as an optional out-parameter. Its `init` sets the organisation and application names, points QSettings and the XDG config and data variables at a QTemporaryDir member, removes the journal file and clears the settings. The exchange test has a near twin, `qt7020`, which runs in a given folder, folds standard error into the output and returns -1 when the process does not exit normally. The port dialog test's `init` unsets `QT7020_COM1` and `QT7020_COM2` and redirects only QSettings. Menu lookups are spelled `findChild<QAction *>` in one file and a local `item` helper in another.

The trouble is that these copies are not equivalent. The desktop `run` never notices a crash, and in `printedSheet` the exit codes of pdftotext and pdffonts are ignored, so a missing tool shows up as an empty text and a confusing failure further down. The port dialog test can leave a journal or data files behind for the next run. I want one place that defines what running a program and owning a home mean, so a fix lands in every test at once.

I am gathering these into a shared fixtures header that replaces the separate FakeSerialLink, MessageBoxes, TestDatabase and port list includes. It offers a single `run(arguments, dir, &output, program)` that returns the exit status, defaulting to the program under test; an `OwnHome` object created fresh in each `init` and held in a `std::unique_ptr`, so assigning a new one tears the previous home down; `menuItem` for menu actions; and `readFile`. I prefer an object over a shared `init` function because its lifetime ties the temporary folder to the test, and `path(name)` replaces the scattered `m_home.filePath` calls. A test base class would also work, but it would force every test class into one hierarchy for little gain.

Edge cases need care. `OwnHome` has to cover the union of what the two old `init`s did: names, the QSettings path, both XDG variables, removing the journal, clearing settings, and probably unsetting the COM variables, otherwise the port dialog test silently loses a guarantee. If `run` keeps merging standard error as the exchange helper did, the desktop test's comparison of `--journal` output against `TransferJournal::lines()` could break on any warning the program prints, and pdftotext noise could creep into the text; I need to settle which streams `run` returns and look over each caller. Crashes should come back as -1 rather than a plausible exit code.

Beyond this file, the exchange test drops `qt7020` and `writeFile`, switches its output to QString, and rewrites `childProcesses` with `readFile`. The other desktop-level test drops its `item` and `otherProgram` helpers, which probably move into the shared header. The port dialog test swaps its `findChild` calls and its `m_config` for `menuItem` and `OwnHome`. The QLineEdit, QProcess and QSettings includes then go unused here.

The tests should now pin the exit status of every program they start: zero for `--pdf`, pdftotext, pdffonts and `--journal`, and one for `--send` on a device that does not exist. The recent files test should still see the missing file refused with the "文件不存在" message, and should still see the list capped at `RecentFiles::limit` with the newest path first, all under the private home.